The engine test that checks each key press and click reaches a window exactly once reads the counts back from the counter window after `GameMain` returns. By then the window manager may already have destroyed that window. It also no longer builds, because `SetRoot` and `AddChild` now take ownership of windows. The test should compile against the ownership-taking window API and check its counts without touching a window that may have been freed.

Right now `InputCounter` keeps `mKeys` and `mClicks` as its own members. After `GameMain(p, "")` returns, the test copies them out through the `counter` pointer. The window manager owns the root and its children, and it may tear them down once the game ends, so that read can land on freed memory. The calls `wm->SetRoot(root)` and `root->AddChild(counter)` pass raw pointers. The window API now takes ownership, so they need to hand over a `std::unique_ptr<TWindow>` wrapping the raw pointer. I keep the raw pointers because the test still calls `SetSize` on both windows and `wm->SetFocus(counter)` on the counter.

I could read the counts before `GameMain` finishes, but the input is only delivered inside it, so that does not work. Instead I move the counts into the test and let the counter hold references, `int& mKeys` and `int& mClicks`, bound by a constructor. The window then just increments the test's variables, and nothing reads them through the window afterwards. The two copy-back lines go away. `keys` and `clicks` start at 0 instead of -1, because they are now the live counters and not a "never set" marker. A comment on the class explains why the counts live outside it. The test still pins exactly one key and one click, so double delivery or a missed event fails, and it should now run cleanly under a memory checker.